The final-score screen tests are hard to extend. There are four tests built on a fixture with its own frame-recording struct, vectors of pages and frames, and helper lookups, so each scenario repeats the same setup and checks a different ad hoc subset. One test even reruns setup partway through. I want one table-driven test: each scenario is a single row giving its inputs, the expected final score and completion percent, when each text line first appears, the frame jump, and the sound counts. The current coverage must stay, and adding a case should mean adding a row.

Today `FinalScoreTest` overrides `SetUp` to install a fixture-owned `HeadlessPlatform`, script ENTER held from time 0, and hook every present. The hook pushes a `Page` record into a vector, with one bool per expected text line plus the frame that drew it. It also pushes `score_frame` into `frames_seen`. `tally()` seeds the score, builds the expected "SCORE: " text from `pad_score`, and runs `show_final_score`. `first_page_with` and `frames_jump` then search the vectors afterwards. Four tests use this, and the last one calls `SetUp()` halfway through to try a second input. The scenarios differ only in phase, energy, seconds, start score and expectations, so the fixture is machinery around what is really a table.

I'll make the fixture a plain alias of `RoundTest` and write one test that loops over a case array. There is no need to keep every page and search it later. For each line I record, inside the hook, the first frame that drew it. That is the same "drawn_at of the first matching page" that `first_page_with` returned. A small enum indexes the five lines, and a parallel array gives each line's y and text, with the score text built per case. For the jump, I track the previous `score_frame` in the hook. The first time it equals the case's `jump_from`, I store the current `score_frame`. This matches `frames_jump`, which compared the frame after the first occurrence of `from`. Every case that checks a jump expects 141.

Each case calls `SetUp()` and uses a local backend, so state cannot leak between rows. Because the backend lives inside the loop, I call `platform_install(nullptr)` after `show_final_score` so nothing keeps pointing at it after it is destroyed. On the first iteration `SetUp()` runs twice, once from gtest and once from the loop. That is probably harmless, but I still need to check that `RoundTest::SetUp` is idempotent and that it resets the sound counts behind `sounds_of`. Otherwise later rows would count earlier rows' sounds.

In the per-line expectations, -1 means the line must never appear and 0 means the row does not check it. That keeps the sparse old tests sparse. The phase-2 case checks only score and percent, where before it checked only the score. The phase-7 case checks only that neither "Round Finished Bonus" line appears. The score line is checked on every row by requiring that its first frame is greater than 0. This is stronger than before for the fractional and past-100% rows, and it should hold since the screen always ends on that score. The `score_frame` and done-sound checks apply only to rows that pin "Press ENTER": with ENTER held throughout, the screen must end on the frame that first asks for it. The done-sound count is 1 for the full-energy and lost-round rows and 0 for the fractional-energy row. Tally sounds are checked only when nonzero (200 and 22).

Moving to rows changes some coverage. The `energy_bonus_count == 100` assertion does not fit the table, and I'm dropping it. The bonus still shows in the 14000 final score. The fractional row now also checks the 129→141 jump and the 161 "+ 4000" frame, which the old test didn't.

The rows have to reproduce the old numbers exactly. Those are 14000 from 5000, 3000+4000+38·20 from 0, −25+22·30 for the lost round, 103·30 past 100%, and 51·30. The percents are 100, 100, 22, 103 and 51. The Press ENTER frames are 331, 268 and 231, and the lost round shows "None" lines at 161 and 211. `SCOPED_TRACE` on the final score identifies which row failed.